Several dialogs and child windows each build their own OK/Cancel (or OK/Close) button row by hand. Every copy repeats the same button creation, object names and stretch layout. Some center the row and the rest right-align it. I want one shared way to build this row, with the cancel caption and centering chosen per window, so the rows stay consistent and don't drift apart.

In TfEmbeddedMessage the constructor creates btnOk with "&Ok" and btnCancel with "&Cancel", sets their object names, and puts them in a QHBoxLayout after a leading stretch. TfPassWord, TfTestFrequency, TfBFunSet, TfSetLanguage and TfModel repeat that same pattern with small differences. The cancel caption is "&Close" in the child windows. The language and model dialogs add a trailing stretch so the row is centered. The duplication is the whole problem. I'll add a shared helper in app/buttonrow.h that returns a small struct with the Ok button, the Cancel button and the layout. It takes the parent, the cancel caption and an optional centering flag. That covers every variant I found, and the helper doesn't need to know about dialog-specific behavior.

Per-window tweaks stay at the call sites and run after construction. Here that means setDefault on Ok. In other windows it means hide() or turning off autoDefault. Connections also keep working, because the btnOk and btnCancel members are still assigned from the struct. The helper must keep the object names "btnOk" and "btnCancel", since other code may look buttons up by name. A test should check those names, both captions, the button order, and that the layout has a trailing stretch only when centering is requested.